The Reindex report box is the only message box that breaks its lines with carriage return plus line feed. It does this between the listed index names, between the failed files, between the replaced indexes, and between its sections. Every other box in the program uses a plain line break. The report should break its lines the same way the other boxes do, so that its text looks and behaves like theirs wherever it is shown. The tests should hold the report to that rule.

Today reindexReport builds its text from parts. The part for a stop lists each name in outcome.notRebuilt after "\r\n". The failures part lists each failure as name and reason after "\r\n", and the part for replaced indexes lists each name and kind the same way. The parts are then joined with "\r\n\r\n". Nothing else in the function cares about that choice; the title, the kind (Information when the outcome is complete, Warning otherwise) and the wording all stay as they are. So the fix is to use "\n" inside each part and "\n\n" between parts.

The cause is only that this report was written to a different convention from our other boxes. Those, as I understand it, carry "\n" and leave any platform conversion to whatever shows the box. That needs a quick check where Message text is rendered. If the display layer expects "\n", then "\r\n" here is either redundant or doubled, and in any case it is inconsistent. I could instead teach the display layer to normalise both forms, but that would hide the odd one rather than fix it. The report is the place that is out of step, so that is where I change it.

The tests in this file hard-code the old separators in several places and all need to follow. In the stopped-run test, the expected list of not-rebuilt names is built with "\n". The stopped-after-restore test checks that the text ends with "\n\n" before the stale-index warning. The replaced-kinds test compares the whole Message with "\n" between Sevfrc2.ntx, Link.ntx and Aratmz.ntx. The missing-table test checks the prefix "These files were not reindexed:\nRESP.DBF: " and the "\nPARAM.NTX: " substring. The in-use test compares the exact text ending in "SEVFRC.DBF: in use".

Updating the separators alone would not stop a stray "\r" from coming back in one branch. So in NamesTheIndexFilesAsTheFolderDoes, which already produces a multi-line list, I also assert that the text contains no '\r' at all. I extend its comment to say the box breaks its lines as every box of ours does. That one assertion covers only the stop branch, but the exact-match tests cover the others.

Edge cases are few. When no part is produced the function still returns nullopt. A single part gets no leading separator, because the join adds one only once the text is non-empty. A failure reason or index kind that itself contains a line break would pass through untouched. That was true before and does not change.

Other callers or tests elsewhere that compare this report's text may still expect "\r\n". I should search the project for the old separators next to "Reindex" and for anything that splits this text on "\r\n", and update them as well.